Pixels packed for TrueColor visuals whose depth is wider than the combined red, green and blue masks leave the extra bits (such as an alpha channel in a 32-bit visual) at zero. Compositing servers then treat our pixels as transparent. Packed pixels should come out fully opaque.

Right now PixelPacking takes only the three channel masks and builds a Component for each with UnderMask. It has no idea which other bits belong to the pixel, so any bits inside the visual's depth but outside every mask are never set. On a 32-bit ARGB visual that is exactly the alpha byte. I could try to detect an alpha mask on its own, but X visuals don't describe alpha. The robust rule is to OR in every bit that lies within the depth and isn't claimed by red, green or blue. So the constructor takes the depth and precomputes that leftover mask as opaque_.

Building the depth mask needs care. Shifting 1UL by the full width of unsigned long is undefined, so a depth at or above that width has to give all ones. I also pass the depth to the shift as unsigned. Every caller that builds a PixelPacking now has to supply the visual's depth. The pack routine, probably in the header or elsewhere in this file, still needs to OR opaque_ into each pixel. Tests should cover a depth-24 visual with the usual masks, where opaque_ is zero and the output is unchanged. They should also cover depth 32, where the top byte is set, and a depth equal to the width of unsigned long.